After Ctrl+R renames a file through the companion tool, the launcher gets control back, but the folder list on show still lists the old name. The same happens after a delete. The list should show the folder as it is now, so users don't act on files that are gone.

Right now, once the tool finishes, OnToolsMessage clears ToolHandOff, calls EnableAll(true) and leaves it there. The same holds for the watch path in OnToolWatch, where the launcher only refocuses the edit box. The folder list was filled before the tool ran, and nothing reads the folder again, so the rows are stale. I'll add a small entry point in the lists code that does nothing unless the folder list window exists and is visible and the edit box exists. When all three hold, it closes any cascades, hides the folder list and shows the folder contents again from the edit box. I'm choosing a full rebuild over patching one row because the tool may rename or delete any file. It is called from both hand-back paths. Calling it twice should be harmless, but it's worth checking that ShowFolderContents keeps the current selection sensible.

The end-to-end rename test should then wait until the shown list view's rows are exactly "renamed.txt", which proves the old name is gone.